Saving the operator code has one behaviour on Unix and another elsewhere. The Unix path keeps the config file's original owner and group so the kiosk's users can still read it. On other platforms that step is silently compiled out. Other code in the project calls POSIX routines directly in the same way. The wanted outcome is for these places to stop depending on raw POSIX headers. Keeping the owner and group must still work, and a failure to restore them must still be reported.

Today OperatorCode::write wraps a stat/chown sequence in Q_OS_UNIX. It stats the resolved path before rewriting the file through IniFile. Afterwards it stats again, and only if the uid or gid changed does it chown the file back. If that chown fails, it throws a CorvanaError saying the code was saved but the owner and group could not be restored. If the file did not exist beforehand, nothing is restored. The problem is that this file includes sys/stat.h and unistd.h and mixes platform logic into domain code. Nearby code has the same pattern, for example a page-size lookup and an fsync call, and those move behind small system helpers too.

I'll put this logic in a FileOwner helper under system/. FileOwner::of(path) returns an optional that is empty when the file is missing. restoreOn(path) returns false only on failure. That keeps the existing message and the "only if it existed" rule. Whether restoreOn skips the chown when nothing changed, as the current code does, needs checking inside the helper. Tests should cover three cases: a missing file writes and does not throw, an existing file keeps its owner, and a failed restore throws.